We need a test to show that the editor handles a damaged database file properly. When some pages of the data table are unreadable, the editor should show those rows as empty and report SQLite's message only once, no matter how often the rows are redrawn. It must never delete such a row, and the file must be left byte-for-byte unchanged. Today the test support code has no way to produce a file that is broken in the middle of the table.

The test support file already builds folders and fills them with rows, for example through addDateRows. Nothing in it damages a database, though. The main-window test needs a file where a run of the data table's pages in the middle is overwritten with junk, so that opening still works and only some rows fail to read. I am adding a helper that takes the database path and returns whether it damaged anything. The helper talks to SQLite directly rather than through Qt's driver. It first runs a TRUNCATE checkpoint so that every row is in the main file and not in a -wal. Then it asks the dbstat virtual table for TabData's leaf pages in page order and reads the page size. After closing the connection, it overwrites three pages starting at the middle of that list with a fill byte.

There is an edge case. If there are fewer than 9 leaf pages, or the page size cannot be read, the helper returns false rather than damaging the wrong place. The caller asserts on the result, which is why the test inserts 3000 rows. Damaging leaf pages keeps the schema and the root pages readable, so start() can open the file without a dialog. I also need sqlite3.h in this file, and the test binary probably has to link sqlite3. The test itself checks three things: a single "database disk image is malformed." text per action, a record count that stays at 3000 after a refused Ctrl+Del, and an unchanged file after the windows close.